Lookups of environment-derived folders are spread across the mail code. The download folder lives in the mail handoff file, the temporary folder in the send-folder code, and the XDG data search path in the desktop-entry code. Process lookup reads PATH through its own getenv call. The same environment rules end up written several times in unrelated places. They should be gathered in one platform-level place, with each behaviour kept as it is, so every caller gets the same answers.

Right now `mail::DownloadFolder` reads `user-dirs.dirs` from `XDG_CONFIG_HOME`, or from `$HOME/.config` when that is empty. It accepts only a line of the form `XDG_DOWNLOAD_DIR="..."`, expands a leading `$HOME`, and requires an absolute result. Otherwise it falls back to `$HOME/Downloads`. `mail::TemporaryFolder` returns `TMPDIR` or `/tmp`. `ApplicationFolders` builds the XDG data list by hand, and `FindOnPath` calls `std::getenv("PATH")` directly. None of this is mail logic, so I am moving it into a platform environment header that provides `DownloadFolder`, `TemporaryFolder` and `DataFolders` beside `EnvironmentValue`.

`FindOnPath` has a subtlety. It treats PATH set to empty differently from PATH unset, because an empty PATH entry means the current folder. `EnvironmentValue` returns "" in both cases, so I am giving it an optional fallback that is used only when the variable is unset. That keeps `FindOnPath` exact. The other callers keep their existing treat-empty-as-unset checks, with no behaviour change.

Call sites need updating. `PlaceForSandbox` calls `platform::DownloadFolder`, `MailResult` calls `platform::TemporaryFolder`, and `ApplicationFolders` starts from `platform::DataFolders()` before appending the flatpak export folders. The declarations move out of the mail headers, and includes that are no longer needed (fstream, cerrno, FileNames, SplitList) go. The existing user-dirs test should point at `platform::DownloadFolder` and pass unchanged. The environment test should pin down the new fallback: a variable set to "" returns "" even when a fallback is given, and an unset variable returns the fallback.